Tracing a dashed or dotted curve stops at nearly every gap and asks the user to click the next point, so such curves are tedious to digitise. The tracer should carry on across short gaps in the direction the line is heading. A real break that is wider than a few steps should still hand control back to the user, as it does now.

Today FindNextPoint shrinks its half-circle radius R and only gives up once R < 1. R is probably in twips, so before giving up it keeps searching at radii below a pixel. At that size the search reads only the pixels around the current point, where the line's own thickness looks like two crossings, so nothing useful comes of it. I will compare against kTwipsPerPixel from core/Twips.h instead, so the tracer gives up as soon as the radius drops under one pixel.

At that point, before calling getPointFromUser, a new bridgeGap step tries to jump the gap. It walks along the predicted line y = m·x + b from p1 in half-step increments. It starts at one and a half step widths, because the normal step has already failed there, and goes out to kBridgeSteps step widths. It rounds each coordinate with nearestEven, as the rest of the tracer does, and takes the first sample whose colour onLine accepts. I prefer this to simply widening the half-circle search, which could lock onto a neighbouring curve or a label. A narrow probe along the prediction is far less likely to do that. The cap on the distance matters: a broken line whose gap is wider than the bridge must still stop and ask the user. So the broken-line test fixture's gap has to grow (100 to 200 px) to stay wider than the bridge. Samples far along a steep prediction may fall off the picture; colorAt should then return a colour that is not the line's, which still needs a check. The tests should show a dashed line being traced straight through, and the widened break still asking the user.